The code base writes short single-statement branches and loops in two ways. Sometimes the body sits on the same line as the `if` or `for`. Sometimes it goes on its own indented line. Some lines also run past a reasonable width. The autostart helpers and several other sources should all follow one layout: the body of an unbraced `if` or loop on its own line, and access specifiers indented consistently. The aim is easier reading and clean diffs, with no change in behaviour.

In this file, `MakeDirectory`, `OpenAutoStartDirectory` and `SetAutoStartEntry` put many early returns and error assignments on the same line as their condition. One example is `if (fd < 0) return errno;`. The line that compares the `write` result with `text.size()` is long and carries its assignment inline. The logic is fine. The problem is only that these lines do not match the layout the rest of the project is moving to, and a debugger breakpoint cannot land on the body separately from the condition.

I will move each single-statement body onto its own indented line and keep the conditions and statements exactly as they are. That means the errno checks, the `EEXIST` and `ENOTDIR` handling, the `EIO` fallback, and the unlink of the `.new` temp file on failure all stay the same. I am not adding braces, because the unbraced single-line-body style is what the other touched files use. Braces would make the change larger and mix two kinds of edit. I also will not restructure the error flow, even though the chained `rc == 0` checks invite it. A pure reformat should stay reviewable as whitespace-only.

The same treatment goes to the other sources at the same time: the library helpers, the LOWORD/HIWORD helpers, the converter, and the log test, where `protected:` moves to a two-space indent. Long conditions get wrapped. The edit is whitespace-only, so no new test is needed. The existing tests should still pass, and a whitespace-insensitive comparison should show nothing changed.